The screenshot tool that renders images for the README and the user guide already covers the diagram, the surface wizard and the statistics window, but it does not capture any of the model's plots. The contour and residual panels are missing from both the README and the guide. The effects, interaction and trace plots are missing from the guide. The guide also has no picture of a mixture triangle. These images have to be redrawn by hand today and drift out of date. They should come out of the same automatic run, from the bundled example plans, and leave nothing modified behind.

Right now `main` takes the plan loaded from the command line and runs a series of savers: diagram, surface, statistics. Then, if a guide folder is given, it shows the plug-in examples with a message-box hook that answers No. Each saver opens a window through the real menu command and resizes it. It saves through the `Save` or `SaveBoth` helpers, or `SaveSmall` for statistics, then closes the window. None of them touches the plot windows. The pictures the documentation needs most, the contour and the residual panels, are therefore never regenerated.

I'll add one saver for the regular model's plots and place it right after `SaveStatistics`. The five plots are contour, residuals, effects, interaction and trace. They differ only in the menu command, the window kind, the file name and whether the README gets a copy. So I'll walk a small table of member-function pointers on `TMainForm` paired with `TPlotWindowKind` values, not write five copies of the same block. Contour and residuals go to both folders through `SaveBoth`. The rest go to the guide only, and only when a guide folder exists. For each entry I trigger the command, which runs the surface's wizard pages as they currently stand. I do this under a `TModalPerson` that answers with empty choices, so any dialog the command raises is accepted unchanged. Then I fetch the window from `main.Host().Plots().Window(kind)`. If no window appears, I report it on stderr, mark the run failed and move on, so one missing plot doesn't hide the others. Residuals get 820 by 600 because they are several panels. The others get 720 by 520. The whole step is gated on `main.Service().Can(28)`, which I take to be the plots being available. If it isn't, the step returns true, the same way a missing guide is treated as nothing to do.

The triangle needs a mixture plan, and the current plan isn't one. I'll add a separate saver that runs last inside the guide branch, after the plug-in examples. It clears `Modified`, closes the current plan when `Can(4)` allows, and opens `simplex32-blend.mpl` from the examples folder. It runs the analysis under a forward-answering `TModalPerson`, then opens the contour window, which draws the triangle frame for a mixture plan. It saves `ternary.png` at 720 by 560. Before calling it I replace the message-box hook with one that answers Yes, because the plug-in step's hook answers No and that would block the close or the analysis. At the end I clear `Modified` again so that no save prompt appears on exit.

The order matters. The regular pictures have to come before the plan is swapped, and the mixture saver has to run last, because after it the main form holds a different plan. It also has to stay inside `if (guide)`, since it takes `*guide`.

The drawing code needs adjusting so the shots read well. The "стационарная точка" label on the contour flips to the right-aligned side when the point lies in the right half of the grid, so it stays inside the picture. The contour axes get a 4% margin so runs on the edge show whole with their numbers. The Pareto critical-value label gets a translucent white brush so bars behind it don't obscure the text.

To check it, I'd run the tool with and without a guide folder. Without one, only `contour.png` and `residuals.png` should be written, to the README folder. With one, all six guide files should appear. The exit code should be nonzero if any plot window fails to open or the mixture example fails to load.